The server tests depend on the order they run in. logsEachRequestAndStopsOnTerm sends SIGTERM to the shared server that every other test talks to, so anything running after it, such as a single function picked on the command line or a reordered run, finds the server gone. twoInstancesServeOneClientAlternately also starts a third instance from a different cluster and checks a refusal, which goes beyond what its name says. Each test function should be able to run alone or in any order and still pass. The two-instance test should check only what its name promises.

Today logsEachRequestAndStopsOnTerm uses the fixture's m_server. It logs in twice against it, once with a wrong password and once with the right one, runs a fetch and reads m_server.log(). It then calls m_server.terminate() and checks that the log ends with the "signal 15: stopping" and "stopped" lines. That works only while this test runs last. QTest runs private slots in declaration order, and any function run after this one, or run with it from the command line, finds the shared server stopped.

My fix is to give this test a server of its own. I start a local ServerProcess on the same m_db path, the way twoInstancesServeOneClientAlternately already starts its second instance, and point the client, the log reads and terminate() at it. A test that stops the server it logs against needs a process no other test touches. The other route would be to restart m_server at the end or in a per-test init, but that hides the dependency rather than removing it, and it costs a restart for every function. The assertions stay the same: the /fetch log line with rows and ms, the 401 /login line, exit code 0 and the stopping tail. I'll add a short comment saying the test uses and stops its own server, so the other functions can run after it in any order.

In twoInstancesServeOneClientAlternately I drop the "stranger" instance started with a different secret, along with its 401 check and the expected Spanish message. The test is about one client alternating between two instances of one cluster. The check on a foreign instance is a separate behaviour, and the extra process is one more thing that can fail to start. Whether that refusal is still covered somewhere else needs a look; I shouldn't assume it is. Once that start call is gone, kSecret in the anonymous namespace probably has no users left, so I remove it. I still need to confirm nothing else in the file refers to it.

To verify, I'll run logsEachRequestAndStopsOnTerm alone, then run the functions that come after it in declaration order, and check that each passes on its own. The two-instance test should still alternate and get 200 with the expected row count from both servers.